The benchmark sets up its loopback listener twice, once for the server and once for the simulated link. Both copies make a socket on 127.0.0.1 with a port the system picks, start listening and read back the port. Any fix or tweak to that setup, such as the backlog, close-on-exec or error handling, has to be made twice and can drift between the two. I want a single shared listener setup for the server and the link, with the benchmark behaving as it does now: the same address, the same backlog and the same exit on failure.

Today the Server constructor and the Link constructor each open an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is zero and the system picks one. Each listens with a backlog of 8 and calls getsockname to learn the port. Any failure in socket, bind or listen ends in Die. The only difference between the copies is the message: "listen" in Server and "link listen" in Link. After setup, each stores the descriptor in its own listen_ and the port in its own port_, then starts its thread.

Both classes already keep the fd in listen_ and the port in port_. So I plan a free function near the other helpers such as SendAll. It returns the listening fd and fills the port through an int reference. Each constructor body then becomes a single assignment, listen_ = ListenOnLoopback(port_), before its thread starts. I could fold it into a small base class or a listener type, but that means reworking how each class closes listen_ in its destructor. Those destructors stay as they are, and a plain function keeps the change local. Passing port_ by reference inside the constructor is fine, because the member exists before the body runs.

One thing I accept: the link's failure message changes from "link listen" to plain "listen", so a failure no longer says which of the two listeners broke. Both are loopback binds to a system-chosen port, so telling them apart matters little, and Die exits either way. The helper does not check getsockname's result, and neither copy did before, so behaviour there is unchanged. The helper needs the socket headers the file already includes for the removed code.

This matches the cleanup on the test side. There, the call-control test's hand-rolled mute host is dropped in favour of the shared silent host helper, which gains the non-blocking accept and the close check it needs. There is nothing new to unit-test in the benchmark. A run should still show the server and link getting distinct, non-zero ports and the link reaching the server through its target port. A bind failure should still exit through Die.